The script language keeps what each game lends it in separate file-level globals: the code host, the name table, the error sink and the function-error sink. Because of that, two games cannot each have their own instances, scripts, names and error reporting, and setting one game's host leaks into every other. These hookups should belong to the per-game script state, like the rest of that state, so each game sees only its own. A null hookup should keep its current behaviour: no instances or scripts reachable, no names, and errors going to the standard error stream.

Today the run code keeps a file-scope pointer, detail::Host, declared extern in the shared header and set by SetCodeHost. FindInstanceById, ReadOf, WriteOf, Run, ScriptEntry, CRun::WithOne and WithEach, the Read/Write owner paths and CRun::Call all dereference it directly. The error reporters, the function-error reporter and the code-name lookup each do the same thing with their own static pointer, which defaults to a built-in fallback object. Meanwhile the per-game state, with fields such as ss_idposition1 and ss_idposition2, already sits in RScriptState and is reached through ScriptState(). The hookups are the odd ones out, and they are what stops a second game from having a separate host.

My plan is to add a small RScriptHost struct inside RScriptState holding sh_code, sh_names, sh_errors and sh_functionerrors. Each one defaults to null, and null means "use the fallback". I thought about keeping the fallback objects stored in the fields, the way the old statics did. That would put internal objects from several files into a shared header, and it would make RScriptState depend on them. It is simpler to store exactly what the caller passed and resolve null where the pointer is used: ReportError falls back to StandardErrorSink, ReportFunctionError to its own StandardErrorSink, and CodeNames to NoNames. Behaviour stays the same as before, because setting null already meant "use the fallback".

For the code host I will replace the extern variable with an inline accessor, detail::Host(), defined in the header next to the old declaration. That header then has to include Script_State.h. Every use of Host-> becomes Host()->, and the null checks in Run, ReadVariableOf and WriteVariableOf become Host() tests. SetCodeHost writes ss_host.sh_code, and HasCodeHost and CodeHost read it through the accessor. CodeHost() dereferences without a check, as before, so it still must not be called without a host.

Each Host() call now goes through ScriptState(). In tight functions such as FindInstanceById, ReadOf and WriteOf I will bind a local CCodeHost& once at the top, and in FindInstanceById I will also bind the RScriptState& once, instead of looking both up for every instance. Those locals are bound only after the caller has already checked Host(): Run checks for a null host before it can reach the instance paths, and the public read/write entry points test Host() before calling ReadOf or WriteOf. I still need to confirm that no other caller reaches those functions without that check, because binding a reference to a null host would be undefined. The id-position cache is already per state, so it stays consistent with the host it indexes.

Other places to look at: any remaining direct users of the old Sink, CurrentNames or Host symbols elsewhere in the project, which will now fail to link or compile, and the forward declarations of CCodeHost, CErrorSink and CFunctionErrorSink that Script_State.h needs. Whether ScriptState() hands back a separate state per game depends on how the state is switched, and that is outside this work.

Tests should check the following. With no host set, HasCodeHost is false, RunCode on instance code reports the nil-instance error, and ReadVariableOf and WriteVariableOf return false. Setting a host makes it visible through CodeHost. Setting null error and function-error sinks routes messages to the standard sinks while ReportError still sets LastError. CodeNames returns the no-names table when nothing is set. If the test harness can switch states, a host set in one state should not be visible from another.